When the operating system hands the client descriptor 0 for its RTSP control socket, which happens if stdin is closed, the session misbehaves. Opening, playing or stopping may fail, and the socket may not be closed afterwards. Descriptor 0 is a valid socket and should work like any other: open, play and stop should succeed, a TEARDOWN should go out, and the descriptor should be released.

The likely cause is that the source, or the client under it, uses a descriptor value of 0 somewhere as a "no socket" sentinel. It may test truthiness, or compare with greater-than-zero instead of against -1. A control connection that really sits on 0 then reads as not open: requests are skipped, TEARDOWN is not sent, or the close on stop is skipped and the descriptor leaks. I still need to find every such check in the socket and transport paths and switch them to an explicit invalid value. Sprinkling special cases for 0 would be wrong. Once that cleanup is done, the private TransportStarted() accessor has no callers left, so I remove its declaration and definition. DropTransport and m_transportStarted themselves remain.

The test forces the case. It dups stdin aside and closes 0 so the next socket takes it, then runs open, play and stop. It expects 1, 1 and 0, and exactly one TEARDOWN at the server. It also waits until fcntl(0, F_GETFD) fails, which proves the socket was really closed, because the close is probably asynchronous. Stdin must be restored before the value checks so that a failed expectation does not leave descriptor 0 closed for later tests.